When a boss is beaten, its defeat sequence (explosions and screen flash) can keep running after the player leaves the map, and can carry into a fresh enemy setup. The sequence should belong to the boss's room and end when the room is left or enemies are reset.

Right now ResetEnemies clears the pool counters, the life bar state and the enemySheets slots. ResetEnemyTimers zeroes spawnTimer and enemyBarTimer. Neither touches the boss defeat state, which probably lives in its own module, so a running explosion or flash sequence survives a map change or a full enemy reset. The fix is to have both reset paths reach into the boss code, which means including the boss header here.

I want two distinct calls. ResetBossDefeat goes in ResetEnemies as a full wipe. EndBossDefeat goes in ResetEnemyTimers, which runs on leaving the map, to stop the effects there. The boss module needs both entry points, and they still need a look to confirm they are harmless when no boss is dying. A test should defeat a boss, leave the map mid-sequence, and check that no explosions or flash remain. A second test should check the same after ResetEnemies.